The Swirl and Warden panel tests each keep their own copies of the panel geometry: panel size, knob size, knob places, meter place, LED size and count. The plughost end-to-end tests keep a third copy. Each file also writes out the same checks at length: the editor rect offered to the host, every knob's properties, the ten-pixel drag, the reset and wheel gestures, and the missing-picture fallback. When a panel's layout moves, several tables have to be edited by hand, and they can drift apart. The tests should read the layout from one shared place and use common checks.

Right now the Swirl panel test defines panelWidth 785, panelHeight 82, knobSize 26, knobCount 8 and a knobPlaces table of eight {x, y} pairs, along with a flatGrey colour. It then spells out every check itself. The rect test dispatches effEditGetRect and compares top, left, bottom and right. The knob test asserts some fifteen fields per knob, and also that every knob shares knob 0's strip and mask. The drag test counts ten audioMasterAutomate calls and expects defaultValue + 0.05. The gesture test builds three fresh SwirlPanels for Ctrl+click, double click and the wheel, and compares the edit logs it hears. The Warden test repeats the same pattern with its own constants, and the plughost tests hard-code both layouts a third time.

The cause is that no single source of truth exists for where controls sit. I want the numbers to live in a per-plug-in layout header (swirl::layout with panelWidth, panelHeight, knobSize, knobCount, knobFrames and a knobs table). The plug-in's own code can then probably use the same header, so the tests check the real positions and not a copy of them. The repeated assertion blocks should move into a shared panelchecks helper used by both panel tests. That helper holds a KnobSpot (x, y, size, parameter) with contains, centreX and centreY, plus expectPanelOffered, expectKnob, expectTenPixelDragReported, expectGestures, completePanel, pixelsOffTheBackground and knobShown.

I could keep the constants in the tests and only pull out helpers, but that leaves the drift problem in place. Moving the numbers into the layout header means a typo in the header would be mirrored by the test. To keep the tests meaningful, I will still assert the headline values literally inside the tests: 785 by 82, eight knobs, size 26, and 64 frames passed to expectKnob. That keeps the test names true, and any change to those headline values has to be deliberate. Per-knob x and y now come from the header, which is the trade-off I accept.

Some details need care. SwirlPanel gets a default library argument of "Swirl", so the fixture, the chunk test and the helper templates can build one without naming the library. The missing-picture test still constructs with c.library. insideSomeKnob becomes a loop over spotOf(knob).contains. pixelsOffTheBackground takes that predicate along with the backgroundExpected flag, and the fallback grey presumably moves into the helper. knobShown replaces the hand-written centre-pixel comparison. For the gesture test, expectGestures<SwirlPanel> takes the spot, the value to set first (0.8), the default, the expected reset string "0.0300", and the wheel steps with their expected strings "0.0500" and "0.0490". I need to check that the helper's parameters line up with the old 240 / -120 with Shift wheel sequence.

Several other files need work. The Warden test moves to warden::layout, using knobs, meter.x and meter.y, and asserts ledCount 9, knobCount 3, ledSize 8 and knobSize 26. The plughost tests build their Panel entries from both layout tables through a small knobsAt template. They static_assert that the two panels agree on knobSize and knobFrames, because they use a single kKnobSize and kKnobFrames. Both layout headers and PanelChecks.h must exist and be on the test include paths.

The tests should pin down the same behaviour as before: the offered rect, each knob's place, size, parameter, owner and shared strip and mask, the exact edit sequences from the gestures, and the fallback pixels. Only how those checks are written changes. The helpers must report through gtest so that SCOPED_TRACE context still labels failures by knob.